The conversion dialog shows garbled file names in its result messages in two situations. On Windows, the path we pass to the core and the output name we read back are encoded the Qt way, not in the ANSI code page that the C library's narrow file functions use. As a result, non-ASCII paths can fail to open and the names in messages come out wrong. Separately, when reading the source fails, the source file name at the end of the error message is decoded as UTF-8 rather than as file-system bytes. Every name in these messages should show correctly on every platform.

Today `toFileSystemBytes` always uses `QFile::encodeName`, and `messageText` only looks for `outcome.outputFileName` at the end of the core's message. When it finds that name, it decodes it with `QFile::decodeName` and decodes the rest as UTF-8 through `fromCore`. The core opens files with narrow C library names. On Windows those are interpreted in the ANSI code page, so the bytes we hand over should come from `toLocal8Bit`, and names coming back should go through `fromLocal8Bit`. Elsewhere `encodeName`/`decodeName` remain correct. I'm putting both directions behind a `Q_OS_WIN` switch in a matched pair of helpers so they can't drift apart.

The second gap concerns failed reads. In that case the message probably ends with the source path the dialog passed in, not an output name, so the suffix check misses it and the whole string is decoded as UTF-8. I'll have `showOutcome` pass `toFileSystemBytes(m_strSourceName)`, which produces the same bytes the core received, assuming the conversion call encodes the source the same way. That still needs a look. `messageText` then tries the output name first and the source name second. The first non-empty name that suffixes the message wins. If neither matches, we fall back to plain `fromCore`. Checking the output first matters because a successful message ends with the output name. An empty name must be skipped, since every string ends with the empty string.

Tests should cover several cases: a success message ending in a non-ASCII output name, a read-failure message ending in a non-ASCII source name, a message matching neither, and an empty output name. On Windows, a test should also check that the encode/decode round trip goes through the local 8-bit codec.